When the owner deletes a transient pop-up (such as a menu) while it is shown in the front window, the owner must not receive a closing callback, and the entry must be removed. Today the pop-up is handled like an ordinary transient close.

Right now `forgetDyingComponent` calls `closeTransient()` first. Only after that does it look for the dying component's entry and erase it silently. If the dying component is itself a transient entry, `closeTransient` probably closes it the normal way. That path notifies the source and touches a component that is already being destroyed, so the "dropped without a callback" promise holds only for non-transient entries. To fix it, I pop transient entries off the back myself and close each through `closeEntry (entry, nullptr)`. I stop when I reach the dying component or a non-transient entry. Transient entries stacked above it still close as before, and the dying entry is left for the existing erase loop. That loop drops it without a callback and refreshes the cover if the mode was modal.

Since I no longer go through `closeTransient`, I probably lose whatever stopped the press hider. So once the entry is gone, I call `hider.stopListeningForPresses()` if no transient entries remain. Entries below the dying one stay as they are.

The test should show a transient pop-up with `showAt`, delete it through its owner, and check two things: the source records no closings, and `getNumEntries()` is zero.